Two files in the SOAP client each carry their own private copy of the same helper that reads a namespace-less XML attribute as a string. That duplicated libxml handling should live once in the shared soapxml helpers, so both callers behave the same and fixes only need making in one place.

Right now this WSDL-reading file has its own anonymous-namespace Attr. It calls xmlGetNoNsProp, copies the value into a std::string, frees the xmlChar buffer, and returns an empty string when the attribute is absent. ChildNamed uses it to match the wsdl "name" attribute, and SoapPortAddress uses it to read the address "location". The reply-decoding file has an identical Attr, which it uses for "href" and "id" when it resolves references. Because the two copies can drift apart, I am moving the function into the soapxml namespace next to Text, ChildElements and IsElement, and calling it Attribute. A header comment will say that it returns "" when the attribute is missing. I am not building a new abstraction.

The behaviour must stay exactly the same. A missing attribute still reads as empty, so a missing location still fails IsHttpUrl, and an empty href still ends reference resolution. I will also remove the now-unused local copies. The existing tests for port lookup and href resolution should pass unchanged, and a small test of Attribute on a present and an absent attribute would pin down the contract.